When a page in the embedded browser sits behind HTTP authentication, whether from the server or from a proxy, the user is never asked for a name and password. The page just fails with the server's refusal. The browser should prompt over the window. Whatever the user enters should also serve a later parse of the same page, so they are not asked twice.

Today CExplorer wires up loadingChanged and renderProcessTerminated on its page and nothing else. The page's authenticationRequired and proxyAuthenticationRequired signals go unanswered, so the engine gives up and shows whatever the server sent back. I don't want the view to know about dialogs or the main frame. So I'm giving it a plain callback, CredentialsProvider, which takes the url, the realm and a proxy flag and fills in the user and password. SetCredentialsProvider installs it. The view stays reusable, and the browser pane can route the question through the frame's retrieval prompts, which already ask on behalf of the parser.

The private OnAuthentication handler handles both signals, passing proxy true for the proxy one. When there is no provider, or it declines, I reset the authenticator to an empty QAuthenticator so the engine falls back to the server's page instead of hanging. The provider runs on the UI thread and may block in a nested loop while the user types, and the header comment has to say so. I'm adding the QAuthenticator and functional includes and the credentials_ member.

On the prompts side, I need session memory keyed by scheme, host, port and realm. Remembered credentials should be offered once per key and not replayed after they fail. If the browser and a parse ask about the same key at once, they should share a single dialog. Tests should cover a declined prompt leaving the page unauthenticated, a proxy request reporting proxy true, and a parse of the same page not asking again.